Recording a tool run on a volume index must not create the default pipeline as a side effect, since runs are recorded under the volume lock and creating a pipeline builds widgets and asks for the selection. Inserting or removing recorded runs should also mark the index as changed, so it gets saved.

DefaultPipeline() currently reaches the pipeline through Volume::GetPipeline(), which today just returns defaultPipeline. GetPipeline() is becoming lazy: when no pipeline exists it calls LoadPipeline(), which reads XML, may show an error message, and initialises the pipeline and toolbox frames. InsertToolRun only wants the pipeline to order runs by IndexOf, and it already handles a null pipeline by using -1. So I read volume->defaultPipeline directly and never trigger a load while the volume lock is held. I update the comment to explain this.

Neither InsertToolRun nor RemoveToolRun sets the modified flag, so a changed list of runs may not be saved. I set modified at the start of InsertToolRun. In RemoveToolRun I set it only after removeAt, leaving the not-found return untouched. Tests should check three things: recording with no pipeline loaded leaves defaultPipeline null, an insert sets modified, and removing a run that is absent does not.